When the portable reader's cable is pulled, or the port drops after a device error, while the "Tag RF Read Status" window is waiting for a tag reading, nothing tells the operator. The window keeps asking for a reading from a port that is closed, and resends go nowhere. The reader link should keep trying to reach the reader for as long as the wait lasts. The window should say the reader is disconnected, and go back to asking for the reading once the port opens again. A reading that arrives after that should be judged as usual. The reading last judged should also be kept as received.

Today StepReaderLink polls each port with PollCommRead, using AssembleTagReadings while the awaited response is kReaderTagReading. If the port was closed after a device error, which DropFailedHandle does and which now marks the resources as lost, the loop keeps polling a dead handle. The status window still shows kRfReadStatusText. ReaderTimeout resends lastCommand through SendCommText regardless of the port's state. When starting the RF wait fails, the else branch only reopens the status window if it was closed and gives no hint why the wait is not running. So a pulled cable looks the same as a reader that is simply slow.

I want the RF wait to survive a lost port rather than end it. The window's Cancel already ends the wait through EndRfReading with kRfCancelled, so the operator can give up. Someone who plugs the cable back in should get their reading judged without starting over. Failing the wait at once on loss is the obvious alternative the code suggests, but it throws away a wait the operator may still want. On every tick of an RF wait I call ReopenLostPort first. If that fails, I note the port as out and skip the poll. If it succeeds, I note it as back and poll. The poll itself can lose the port, so I check CommPortLost after it and note the port as out then too. Only RF waits reopen in the poll loop. Other exchanges recover on their resends: in ReaderTimeout a send to a port that will not reopen still counts toward the retries, but nothing is written or logged. That matches what SendCommand now does on the programmer side.

The window text must change once, not on every tick, so NoteRfPortOut and NoteRfPortBack keep a per-port rfPortOut flag and only call SetRfReadStatusText when the flag flips. The flag has to be cleared wherever a fresh window or a fresh wait begins: in EndRfReading, when the wait starts, and in the branch where the start fails and a new window is opened. In that branch I clear the flag right after opening the window, then call NoteRfPortOut, so the new window shows kRfReaderDisconnectedText straight away. If the window was already open and already says so, the call does nothing.

In HandleReaderAnswers I keep the text of any tag reading that CheckTagReading does not ignore in data.serial.reader.judgedReading. It is cleared when a new wait starts, so it never carries over from an earlier check. That text is probably meant for result or failure messages elsewhere.

ReaderTimeout still calls DiscardCommInput and StartCommRead when the port will not reopen. I need to confirm both tolerate a closed or missing handle, because DiscardCommInput goes straight to the handle. The deadline is still pushed forward, so the retries run out as they would for a silent device.

Tests should cover several cases. A loss during an RF wait sets the disconnected text exactly once over several ticks, and nothing is polled while the reopen fails. A successful reopen restores the reading text, and a reading that then arrives ends the wait with the right result. A timeout on a port that will not reopen uses up a retry without writing anything. judgedReading is set for judged readings, left alone for ignored ones, and empty at the start of each wait. A failed start opens the window with the disconnected text.